The SWIM read and write paths in the STM8S103 model each carry their own copy of the per-byte timing rule. The rule is: advance one byte time, wait for any running flash/EEPROM operation if the byte is non-volatile, then settle. The copies can drift apart. Both paths should share one definition of when a byte is reached, with behaviour unchanged.

Right now `Stm8s103::write` and `Stm8s103::read` both loop over bytes, and each iteration repeats the same three steps. It adds `perByte` to `t`. If `areaOf(a)` is non-volatile and `operation_.active` is set, it raises `t` to `operation_.end`. Then it calls `settle(t)`. Nothing is wrong today, but this stall-on-busy-memory rule is the core of the timing model. A future fix applied to only one loop would make reads and writes disagree about when a busy flash byte becomes reachable. I'll pull those steps into a private `reach(address, t, perByte)` that returns the new time, declare it in the header with a comment on its meaning, and have both loops call it. I'm choosing a helper over merging the two loops, because what they do after reaching a byte differs: write goes through `writeNonVolatile` and can fail, while read calls `readByte`.

The order of steps must stay exactly as it is. The area check happens before `settle`, so the wait applies only while an operation is active at that moment. `settle` may then complete the operation once `t` passes its end. Existing timing tests should pass unchanged. One worth keeping or adding: a read of EEPROM during a running program operation returns at or after `operation_.end`, while a RAM read in the same state does not wait.